When the startup configuration signals news, the notice tells users to look at the right side of the start page. It does not give them the actual news page to open. The notice should state the address of the configuration endpoint's news page, the same page that OpenNews opens. When the endpoint is a local folder, there is no news page, so no notice should appear.

Today OpenNews works out the news address by itself. It reads CurrentEndpoints().configBase, accepts it only if it begins with http:// or https://, strips any trailing slashes, appends /news.html and asks the prompter to open that page. If the base is not a web address, or the desktop will not open the page, it falls back to ShowHelpAt with an empty string. The startup notice is a separate piece of code that does not know this address. That is why it can only give a vague pointer, and why it still appears for a folder endpoint where no page exists.

I am moving the address logic into a free function, NewsPageAddress, declared in the header. It returns an empty QUrl when the endpoint is not a web address. OpenNews and the startup notice then share one rule instead of repeating the same string handling. OpenNews keeps its behaviour: it opens the page when the URL is not empty and the open succeeds, and otherwise falls back to help. The startup code probably still needs updating to skip the notice when the URL is empty and to put the URL in the text. Tests should check two cases. A folder endpoint with three entries produces no notice. A sandbox web endpoint produces exactly one notice whose text ends with its base address followed by /news.html.